The batch command's --help text only covers the quadratic fit, and says nothing about the new model choice, residual panels or how dead-time models are reported. Users reading help can't learn how to pick a model, what each model equation is, what the reduced chi² or covariance values mean, or what the "failed" and "quadratic-biased" flags mean. The help should cover all of this.

helpExplainsTheStatistics in TestBatchCommand runs --help and checks that the output contains each of a list of strings: options like --output, --json and --plot, and explanations such as RSS/(n-2), the delta method, tau0 = -b/a^2, tau = -d1/d0, and the exit status. The models test class has its own helpNamesTheModels test. I'm dropping that test and folding its job into this one, so that a single test pins the help text. The help text itself probably needs new paragraphs, and I still have to check that its wording matches.

The test should list the items users need to find: the --model <MODEL> and --residuals options, the paralyzable and non-paralyzable equations m = n*exp(-n*tau) and m = n/(1 + n*tau), the weighting note "proportional to the value", the reduced chi^2 and covariance, and the "failed" and quadratic-biased flags. The check stays substring-based, so layout can change freely. Each string needs an exact match, including the quotes around "failed", so the help text must use these exact phrases.